Today a scenario run prints its trace one way and its failures another. In JSON mode, failures still go out as plain text on the error stream, so a consumer never gets a single clean event stream. A `run` line whose queues hit the runaway bound passes silently, even though the device never came to rest. Writing a scenario is also hard because nothing shows what a device file or preference domain holds, or what the device looks like overall. Wanted: failures reported through the same channel as trace events, runaway runs counted as failures, and scenario commands `show file PATH`, `show pref DOMAIN` and `state` that put this information into the trace.

The runner's `Impl` holds two raw streams, `out` and `err`. `check` writes "expected X, found Y" straight to `err` with the `where` prefix, and a `BadLine` caught in `runLine` goes to the same place. The constructor chooses the trace format itself. Text prints "say" events as narration headings and everything else through `Trace::text`. JSON uses `Trace::json`. The none format sets no sink at all. So formatting is split across two places, failures bypass the format entirely, and filters such as showing only some event kinds or one process have nowhere to live. `runQueues` also throws away what `runUntilIdle` returns, so a runaway looks the same as a clean run.

I want one output object that owns all of this: trace events, failures and the current place. The runner then only reports to it. I give the runner a constructor that takes that object by reference, for the command line, which also needs it for per-file results and the summary. I keep the old stream-and-format constructor for existing callers by building a private output in `ownOutput_`. That member must come before `impl_` in the class, because `impl_` is initialised from `*ownOutput_`. The sink in the first constructor captures the output by reference, so the header has to say the output outlives the runner. `check` becomes `output.failure(where, message, false)`, and a bad line reports with the flag true, so the output can tell the two kinds apart. That difference matters because a bad line means exit 2.

`runLine` now takes the file and line number separately instead of a preformatted `where`. The output needs the place as structured data, probably for JSON failure events and for a per-file report. I still build "FILE:LINE" for the message text. `runScript` and the fuzz harness both call `runLine`, so both change. Other callers, probably the shell, still need a look.

For runaways, I treat a `runUntilIdle` result that is not idle as a failed expectation through `check`. It then counts in both `expectations` and `failures`, and the message carries the task count. That way the failure counts toward exit status 1 even if every `expect` held.

`show` takes `file PATH` or `pref DOMAIN`. A pref domain goes through `PreferenceStore::domainPath`; an invalid name is a bad line. A file path must resolve on the device, and any other first word is a bad line too. The result is a "contents" trace event, not raw printing, so it respects the format and filters. I read up to `kMaxPlistBytes`. If the bytes parse as a plist, I report xml or binary and the value text. Otherwise I report "missing" when the file does not exist, "not a property list" with the byte count when it was read, and "unreadable" when it exists but the read failed. `state` emits one value holding the version, whether Activator is installed, the keyboards, and the processes. Each process carries its name, bundle id, keyboard visibility, input mode if there is one, and only the alerts not yet dismissed. A keyboard without an identifier shows as `Device::kNoIdentifier`. Settings appear only when the file reads as a dictionary. I expose `state()` publicly as well so other tools can use it.

Tests should pin down several things. A failed expectation in JSON mode must come out as an event, not stray text. A runaway must make the script return 1. `show file` must report each of its outcomes: a plist's format, "missing", and "not a property list" with the byte count. `show pref` with a bad domain and `show` with a wrong first word must both return 2. Dismissed alerts must be left out of `state`.